When the game starts, the saved games and their thumbnails are only opened after the window and its GL context are up. The gallery's pictures are read then as well, while the first frame is being made. The thumbnails and the gallery reading could overlap with the slow window startup instead, and the gallery pictures are not needed until the picture page opens. The wanted outcome is a shorter start to the first frame, and a saved-games menu that lists its games, with thumbnails, as soon as it appears.

Right now start() builds the Workspace only after the FramePacer, just before the View. Once the event handlers are set, it points the workspace at the gallery directory and opens the shelf. So the shelf's reading and the gallery's pictures all start after the window exists and run alongside the first frame's work. Thumbnails are made later, when the shelf asks for them.

I want to create the Workspace right after the developer-mode log line, before the SDL hints and window creation. There I call shelf().open() and then shelf().loadThumbnails(), so the thumbnail decodes run on the picture loader's threads while the window comes up. This depends on LoadThumbnailJob handing the picture to loadAsync with a notifier rather than scaling it itself. It also depends on the loader having more than one thread for eighth-size JPEG reads. The View and the event handlers still come after the window, as before. A thumbnail that arrives before setEventHandler is called is probably recorded in the description and notified without a handler, which still needs a look. The gallery I hold back until the first frame is drawn: in drawFrame, when frames_ reaches 1, I call setGalleryDirectory. Nothing shows those pictures until the picture page opens, so there is no reason for them to compete with the first frame.

The tests should pin down that a shelf opened, with its thumbnails asked for, before the menu exists is listed at once with the right lists and trash. They should also check that each game gets exactly one tile and nothing is asked for twice. A second test should check that each list item draws its own thumbnail's pixels in both the saved-games list and the gallery. Session::sync has to wait for the loader's jobs as well as the shelf's.